The reference column in the translation editor has to show the reference text that matches each translated value. "Update To" already pairs translation nodes with reference nodes: it folds letter case and takes the first of several same-named siblings. The reference lookup needs to pair the same way. If it does not, the column can show text that Update To would never treat as the counterpart, and users are misled. A node with no reference counterpart, or a path that does not come from the translation tree, should yield nothing.

I am adding a test for the reference lookup that the reference column depends on. The lookup is built from the translation root, the reference root and the translation's code page. NodeFor takes a path of translation items from the top down and returns the matching reference node, or nullptr. TextOf returns the text of a named value under that node as an optional string_view. The rule the test has to pin down is Update To's: names are compared with letter case folded, and when several siblings share a name, the first one wins.

The fixture is built to exercise that rule. The reference uses lowercase "a" and "b" where the translation has "A" and "B", so case folding is required. Inside "b" there are two values, "x = first" and "X = second", and after "b" there is a second "B" sibling. A correct lookup returns "first"; any other result means it took a later twin or matched case-sensitively. "Y" does not exist, so TextOf must return an empty optional rather than an empty string.

Beyond the positive case, I also need the negative ones. "Gone/Sub" has no counterpart anywhere in the reference, so NodeFor must return nullptr and not some partial match. A path that starts at "B", skipping its parent, is not a real root-to-leaf path in the translation tree. NodeFor should reject it and not resolve it against the reference top level.